The header's documentation of stream behaviour has drifted from what the library does, or is meant to do, and hosts are writing code against wrong promises. Setting a parameter group that changes the bit depth is still listed among the calls that restart a running stream. The account of which push-mode data callbacks see the old or new OptionHighBitDepth, and of what a set waits for, is vague. A preview-resolution Kestrio_Snap is described as using the region of interest in force when it was asked for. These passages need to state the real contract precisely, so hosts can reason about locks, thread priorities and snapshot regions.

Today the header lists a parameter group that changes the bit depth among the setters that restart a running stream. It does so in three places: the preamble on calls that wait for stream threads, the comment on Kestrio_Stop, and the comment on Kestrio_Trigger. A depth change now takes effect in place, from the next frame, with no restart. That item has to go from all three lists, leaving Kestrio_put_Speed's speed change and OptionTriggerMode as the restarting setters. Otherwise hosts keep avoiding parameter groups inside callbacks for no reason, and they expect a Kestrio_Trigger wait that never happens.

The OptionHighBitDepth entry currently says every data callback called after the set returns carries the new depth, then hedges about one called before or already being called. It says the set waits for an image being handed over to reach its callback's call. That is loose, and the waiting clause invites a host to assume it depends on the callback thread being scheduled. I want a precise bound instead. An image takes the depth in force as the library hands it over, just before its data callback. Of the callbacks that begin once the set has returned, at most the first carries the old depth: the image already being handed over when the set came. That callback may start just after the set, or later on a loaded machine. Every one after it carries the new depth, and a callback under way keeps the depth it was called with.

The waiting guarantee also needs a precise statement. The set waits for no callback and no other thread to run. It waits only for the library's own work on the camera, which runs no host code. That work is converting an image to a depth, and preparing the image processing for a depth set earlier. The stream builds that preparation at the frame after a depth change, and it can take up to about a second at the largest sizes. Saying this lets me promise that a host may hold a lock its data callback takes across the set, and may set from a thread of any priority. I state the cost honestly rather than claim the set is instant.

For Kestrio_Snap at the preview resolution, the old text ties the still to the region in force when the snapshot was requested. The library actually applies the region in force as the frame is processed. A region set after Kestrio_Snap but before that frame applies to the snapshot, and frames read under the old region before then go out as images. I will spell out the workflow: set the region, snap, and change it again only once the still has come.

I also want to cover the case where the chosen frame never goes out. In real-time mode a newer frame replaces it. A pause or Kestrio_Flush drops it. It can be dropped for want of a buffer, because a buffer provider gave none or memory ran out. Or the window the sensor read does not hold the region. In each case the snapshot passes to a later frame. Snapshots queued behind a still at another resolution likewise take the region in force when their frame is processed. The rest of the snap text, including the OptionHighBitDepth-at-handover rule and the Trigger(3) case, stays.

Tests should pin several things down. A parameter group changing depth mid-stream causes no restart, and a concurrent Kestrio_Trigger does not wait on it. After a depth set returns, at most one following push callback has the old depth. A set completes while the data callback is blocked on a lock the setter holds. A region changed between Kestrio_Snap and the next processed frame shows up in the still. A flushed or paused snapshot frame moves the still to a later frame. The implementation probably needs a look to confirm each of these holds.